The journal of copy runs records that a run failed, but not why. In the run list, a failed run reads only "falhou", and nothing says which filters the run was started with. There is also no way to see which services a single run wrote. The operator cannot tell what went wrong, or what was copied, before deciding whether to undo or repeat a run. This matters most after a crash, when the client cannot know how much was copied. The wanted outcome has three parts: a failed run carries a readable reason, the run list returns that reason and the run's filters, and a nutritionist of the branch can list, per service, what a given run copied.

Today every failure path in the copy service object calls `m_journal.failed()` with no argument. There are several such paths: the catch in `CopServInte`, the catch in `Commit` after rolling back the audit, the explicit `Rollback` call, and the catch in `classicWrite`. The journal therefore knows only that a run failed, never the cause. The query behind the runs list selects the counts, the status, the undo fields and `QTDESFEITOS`, but not an error text or the filter columns. So even where the database holds them, the client never sees them.

My fix is to pass a reason into `failed` at each call site. In the catch blocks the exception in flight is the best source, so I'll use `errorText(std::current_exception())`. That gives one uniform conversion rather than separate handlers per exception type, which would duplicate the catch-all structure these methods already rely on. `Rollback` is different: nothing was thrown, because the client chose to give up the service. I'll give it a fixed Portuguese sentence saying the client undid the service's transaction. The journal's `failed` has to accept the text and store it in `EXECCOPIA.DSERRO`. I still need to check that signature and how repeated failures within one run combine. Probably the first or the last reason wins, and I should decide deliberately which.

The runs query gains `DSERRO` and the six filter columns: `DSFILTPACI`, `DSFILTSERV`, `DSFILTDIET`, `DSFILTANDA`, `DSFILTALA`, `DSFILTLEIT`. They go at the end, after `QTDESFEITOS`, and `execucoesLayout` must list them in the same order, because `packetFromQuery` maps columns by layout. On the client side, `runOf` reads them, and `outcome` shows "falhou (reason)" when a reason exists.

For the per-run detail I'm adding a read method, `getServExecucao`. It takes `IDEXECUCAO`, `CDFILIAL` and `CDOPERADOR`, and requires the operator to be a nutritionist of the branch. `IDEXECUCAO` arrives as raw text, so I parse it. Anything that is not a positive integer is refused with an excerpt of the received value, rather than silently returning nothing. The filter is on both id and branch, so a run of another branch simply reads as empty. The query starts from the run's new-version service lines (`IDVERSAO = 'N'`, `CDLINHA = 'S'`). It joins the matching old-version service line through a left join, so a service with no prior version still appears with a null `NRSEQUANT`. It adds patient, service and diet names, also through left joins so that deleted reference rows don't drop lines. It counts items in each version by subquery. `IDSITUACAO` comes out as 'D' when an `EXECDESFEITO` row exists for that order and 'P' otherwise. The method signature and `servExecucaoLayout` belong in the contract file.

A related gap is a server killed mid-run, which leaves runs with status 'A' forever. A startup step should close those as failed, with a fixed reason and counts recomputed from the committed lines. Open runs with no destination date that wrote nothing yet should be deleted instead.

Tests should pin down four things. After a kill and a restart, the latest run is 'F', its `QTSERVICOS` equals the services actually written, and `DSERRO` is non-empty. The client's stderr after losing the connection says that more may have been copied and points to `--show-run`. `--show-run` prints the mode and dates, one row per written service with the patient's name, and the reason for a failed run. I'd also cover the refusal of a non-numeric id.